The connection and PJL helpers mix naming styles. Some accessors and free helpers use PascalCase (HostTimeout, Timer, Now, IsDeviceNotice, MatchesLines) next to snake_case members such as note_progress and printer_has_the_job. Bring them to one snake_case convention so call sites read consistently, without changing behaviour.

In CPjlConnection, handle_messages sends each message either to DeviceStatusStep or to ReceiveStep, depending on pjl::IsDeviceNotice. note_answer stamps has_job_since_ with Now() and gives up on counting answers as progress once the elapsed time exceeds kMostTalkTimeouts times HostTimeout(). Nothing is broken. The PascalCase names just sit awkwardly beside the snake_case methods around them. This file only consumes those names, so here I switch to is_device_notice, wall_now and host_timeout, and every comparison and threshold stays exactly as it is.

The definitions have to move with the callers. CConnection's host_timeout and timer, the pjl declarations and definitions of is_device_notice and matches_lines, and CGoalConnection's silence watch all need updating. The wall-clock helper renamed from Now probably has other callers that still need a check. A pure rename is the right scope, with no wrapper aliases. The PJL message tests should call the new names and keep asserting the same true and false outcomes. A clean build that still passes those tests is the real check.